The extremes reported in the information texts ("part …, node …, step …") name a step that is fixed when a result is applied to the frames. At that moment the frame's source step index, or the frame index if there is none, is baked into the model's value ranges. If a frame's step index is set or changes later, the texts keep naming the old step. The ranges should remember which frame the extreme came from, and the texts should name that frame's current step. Frames without a step, and indices that name no frame, must still report sensibly.

Right now `ApplyScalar`, `ApplyVector` and `ApplySeparateField` merge each result's min/max into the model's ranges with `StepOfFrame(iFirst)`. That helper reads `g_pModel->pFrames[iFirst].iStepIndex` and falls back to the frame index when the step index is negative. So `scalarMinMax`, `elementMinMax`, `vectorMinMax` and the separate-field `range.minMax` store a step number, and `Place` and `Where` print it plus one. The translation from frame to step happens once, at merge time, in a helper private to this file. Anything that sets a frame's step index afterwards is probably never reflected. The helper also indexes `pFrames` with no bounds check.

Storing the step and refreshing it whenever step indices change would mean tracking every place that touches `iStepIndex`. I would rather have the ranges record the frame, which is what the merge actually knows, and resolve the step when the text is built. So the three merges pass `iFirst` directly and `StepOfFrame` goes away. The lookup moves to the frame-access code as a public `NKGetFrameStep(int iFrame)` next to `NKGetNumAnimationFrames`. Both `Place` and `Where` can then call it. Their parameter becomes `iFrame`, and their comments change to say the step is the one that frame shows.

For edge cases, `NKGetFrameStep` goes through `NKGetFrame` only for non-negative indices, so a negative index never touches the array. A null frame, meaning an index naming no frame, returns the index itself. A frame with a negative `iStepIndex`, as for interpolated frames or a model without a source, also returns its index. Unset extremes presumably carry -1, and `Place` already returns early on a negative part. `Where` has no such guard, so returning -1 unchanged for -1 keeps its output as before rather than crashing. A step index of 0 is valid and must not be treated as missing. The check is `>= 0`, not `> 0`.

A test should build three frames with step indices 7, -1 and 0 and check the mapping: frame 0 gives 7, frame 1 gives 1 (the fallback), frame 2 gives 0, -1 gives -1, and 3 (past the end) gives 3. I still need to check other readers of the range's recorded position to see whether any expect a step rather than a frame.